Every window builds its button icons by hand-writing a ":/icons/NAME.svg" resource path: the picture windows' speed buttons, the gallery, the customers main window, the login, password and restore dialogs. Icon lookup should be done the same way program-wide, so it can be managed in one place.

Today NewSpeedButton in this header takes a Latin-1 icon name and builds the icon itself by formatting ":/icons/%1.svg" and passing that path to QIcon. The same formatting is copied into newSpeedButton in the customers main window and newImageButton in the gallery. The login, add-customer, first-password, change-password and restore dialogs use literal paths like ":/icons/save.svg", and so does iconOf in the restore window. Each copy knows the resource prefix and the .svg suffix, so any change to how icons are found means editing every caller.

I will send all of these through one helper, ProgramIcon, declared in platform/Icons.h. It takes a bare name such as "save" or "log-in". This header then includes that file, and NewSpeedButton passes QLatin1String(icon) to it. I am not adding a second helper local to the header, because that would just be another copy. The button's size, icon size and tooltip stay as they are. The helper's definition still needs a check that it gives the same icon the old path did for every name in use, including hyphenated ones like "undo-2" and "hard-drive". A test should load each of those names and confirm the icon is not null.